When the program switches language, two things go wrong. Qt's own dialogs, standard buttons and Qt-formatted dates and numbers stay in the old locale. There is also no way for a check to find texts that a built-in language lacks, and those silently show the Czech default or a key in German or English windows. Both should follow the chosen language.

Today ApplyLanguage sets the program's format settings through FillFormatSettings for the record's language identifier, using 0 when it is negative. It then raises OnChangingLanguage and translates the forms. The toolkit side never hears about the switch. The only hook the core class offers the windows' half is ChoosersChanged. I'll add a second protected virtual with an empty default, LocaleChanged(languageId), called right after FillFormatSettings with the same clamped identifier. The Qt half overrides it to set the default QLocale and install Qt's translator. This keeps Qt out of the language core, the same way ChoosersChanged does.

For the missing texts, LookupInRecord already has the one spot where a key is found in no record of the chain and the default is returned. An OnTextMissing event there can report the section, the requested key and the default. A test can then open every window, collect the reports and fail on any that are not language-neutral or filled in by the program itself.